The destination page of the setup wizard accepts too much, asks the wrong questions, and truncates what it reads. It reads at most MAX_PATH characters of the path field, so a longer entry is cut and the files would land somewhere else. It keeps leading and trailing spaces, and the only check is for an empty field. Reinstalling over an earlier installation of the same application triggers the "folder not empty" warning. Installing an older version over a newer one happens silently. The page should read the whole entry, trim and validate it properly, stop warning about our own earlier installation, and ask before a downgrade.

Today `GetPathField` calls `GetDlgItemTextA` with a buffer of MAX_PATH and returns whatever comes back, untrimmed. `OnWizardNext` stores that text straight into `g_strDestination` and rejects it only when it is empty, using message 18 under caption 14. It then calls `IsFolderEmpty`, which despite its name is true when the folder exists and holds at least one entry. In that case it asks question 21 with Yes/No and No as the default. Nothing else is checked, and the page never looks at what is already installed.

The truncation is the worst of these. A path cut at MAX_PATH is still a valid path, just the wrong one, so setup would carry on and install into it. I will size the read from `GetWindowTextLengthA` and fetch the full text, then trim both ends, since stray spaces around a pasted path are common. The global should only be set once the entry has passed validation, and it should be set to a normalised form. That way later comparisons and the install step all see one canonical spelling.

The validation itself belongs with the other destination logic, not in the dialog procedure. I am moving the default-path and registry lookups into a shared Destination unit. That unit can also own a check that returns a reason string, or an empty one when the path is acceptable. The page then just shows that reason with `MB_ICONWARNING` and stays put. The check probably has to consider the longest path the script writes below %APP%, so that every installed file still fits once the destination is prefixed. I would rather keep that knowledge next to the script reader than in the UI. The reason text comes from resources, so the dialog needs no special cases.

For reinstalls, I will ask whether the normalised destination is an earlier installation of this application. If it is, the non-empty warning is skipped, because replacing our own files is the point. Separately, if the uninstall registration reports a newer version than the script's "version" item, the user gets a Yes/No question naming the app, the installed version and ours. No is the default, and the title comes from "installer-caption". This prompt runs whenever the folder check lets the page go on, because a downgrade matters even in a fresh folder.

Alongside this, I am replacing the bare resource numbers (4, 14, 17, 18, 21) and the local control-ID enum with names from resource.h. The same applies to the progress page's IDs and strings. The old numbers must map to the right named IDs, or the wrong messages appear. `GetDefaultPath` becomes a thin wrapper over the shared proposal, and `OnBrowse` keeps using it when the field is blank. That browse path also goes through `GetPathField`, so it now gets trimmed input too.

Tests should cover several cases. A path longer than MAX_PATH must reach the check whole, not shortened. Surrounding whitespace must be removed before validation and storage. An empty or invalid entry must keep the page, return -1 and leave `g_strDestination` unchanged. A non-empty folder that holds an earlier installation must not prompt, while an unrelated non-empty folder still must. A newer registered version must trigger the downgrade question, and answering No must keep the page.